Opening a camera makes you wait until every page of its control panel has been read, with only a progress view on screen, even though the first page is usable much sooner. Show the control panel as soon as its first page is read, and read the other pages behind it while the windows stay usable: menus there, actions on pages already read going out between reads. Closing the application during that background read should end it without asking first. The bytes sent to the camera must stay the same as with today's full load.

Today createControlPanel builds the Brevo or Tovane panel with the default load, so its constructor reads every page before returning. A PanelLoadProgress lives for the whole function, and observeLoad feeds it each page. If that view is cancelled, the port is closed so later reads fail at once. Only after all of this does chooseSerialPort return with a panel to show. The panel's pages can now be made with PanelLoad::FirstPageFirst. That reads only page 0 in the constructor and leaves the rest to loadRemainingPages(), which keeps the windows alive while it reads. So the delay is all on my side: I still ask for AllAtOnce.

In createControlPanel I pass nullptr as the parent and PanelLoad::FirstPageFirst to both panel constructors. The progress view should cover only the first page, so I hold it in a std::optional and reset it once the constructor returns. Because reset destroys it, I read cancelled() into a local first, and then the cancel path (closeControlPanel plus loadCancelledNotice) works as before. observeLoad captures the optional by reference and dereferences it. That is fine while the constructor runs, but I still need to check that the panel does not keep that observer for the later load. If it did, it would call into an empty optional after this function has returned.

The background read itself belongs in chooseSerialPort, after createControlPanel and the identification notice. If panel() exists and pagesStillToRead() is true, I show() this main window so its menus are there, then call loadRemainingPages(). I considered driving the rest from a timer. But the panel already pumps events between exchanges and handles close and re-show itself, so a plain call keeps the order of lines on the wire identical to the full load. For waits on the camera outside that pump, the constructor creates a WaitNotice on m_connection so the windows keep responding.

runningWork decides whether closing asks a question. A background page read should not ask, so I check loadingRemainingPages() first and return an empty string, ahead of the LongOperation check. The panel lookup moves to the top so both checks share it. Closing then ends the load at its next exchange, as the panel describes. Some edge cases still need a look. If the camera goes silent, the panel's single load scope fails the remaining reads quickly. If the connection is lost mid-load, the lost-port notice must still appear. If the user closes the port, nothing more may go out.

A test on the simulated PTM-TW640 should act at one look at the window's events during the background load. It should check three acts. A user action goes out between two exchanges and the load goes on. Closing the panel stops the load, and showing it again finishes it. Closing the port sends nothing further. In each case the lines sent should match the golden startup wire plus the follow-up reads.